The tests that build a freshly densified sketch depend on when add_sparse happens to fold its pending codes. The fold trigger in add_sparse is being reworked so that it scales with the number of sparse entries, which moves the point where the sketch turns dense. The dense-sketch helper and the register-count checks built on it should state an exact densification point that holds whatever the fold schedule is.

Today dense_sketch adds rank-11 codes one per register, from j = 0 upwards, and lets add_sparse decide when to fold. Its comment and the expectation of 16,384 − 6,600 zero registers describe where the old trigger happened to fold: pending_.size() * 100 > kSparseLimit. The new trigger compares pending_.size() against the larger of kMaxPendingCodes − 1 and sparse_.entries() / kEntriesPerPendingCode, so the fold points move and the 6,600 figure no longer means anything.

I want the helper to test the size limit, not the fold schedule, so it will call fold_pending after every add_hash. Then densify runs at the first fold where the list goes over 13,107 bytes. The codes go 2, 4098, 8194 and so on: one byte for the first and two for each after it. After n codes the list is 1 + 2(n − 1) bytes. At 6,554 codes that is 13,107, which does not exceed the limit, and at 6,555 it is 13,109. So the expectation becomes 16,384 − 6,555. The alternative is to recompute a new magic number from the new threshold, but that would just tie the test to the next heuristic. Calling fold_pending once the sketch is dense is harmless, since it now returns early when registers_ is allocated, and the loop stops at is_dense anyway.

DenseAddTouchesOnlyItsRegister writes register 9,000, which lies past the 6,555 filled registers and so starts at zero. Its two zero-register checks therefore become 16,384 − 6,556. The test should still check that the neighbouring registers stay zero and that a lower rank changes nothing.